When one address is judged against the keyword pattern and then against every entry of a bad-site list, each search checks the text for lone surrogate halves again. If the address holds one, each search makes its own corrected copy of the address. With lists of tens of thousands of entries, that repeated work is wasted. It also gets in the way of a faster list lookup that has to see exactly the text the patterns search. The address should be prepared once per judgement and then shared by every search, with the same matching results as today.

Today TPadrao::buscar takes a QStringView and, after charging the budget, calls isValidUtf16 on it. If that check fails, it calls comSubstitutosValidos, which copies the text and replaces each surrogate that is not part of a proper high–low pair with U+FFFD, so offsets stay put. That is correct for one search. But julgar runs the keyword pattern and then buscarNaLista runs every list pattern on the same url, so the validity scan, and the copy when the url is malformed, repeat once per entry. I also want an index over the list entries that picks candidates from the text, and it should look at the same corrected text the patterns see.

So I'm moving the correction into a small value, TTextoBusca, built once from a QStringView. When the text is already valid it only keeps the view and allocates nothing. Otherwise it holds the corrected QString, and texto() returns whichever one applies. buscar then takes that object. I keep a QStringView overload inline in the header that wraps the view and forwards, so existing callers and tests compile unchanged. I considered caching inside TPadrao or passing a bool "already checked" flag. A cache is wrong because patterns are shared and the text changes per call. A flag would leave the caller to build the copy and could drift from the real check. A type that owns the decision keeps the rule in one place. The correction loop moves into the constructor unchanged.

The edge case is lifetime. For valid input the object only refers to the caller's text, so the text must outlive it. The header comment must say so, and in julgar the url is a const QString& that outlives the local. Corrected output uses corrigido_.isNull() as the marker. A valid empty text leaves corrigido_ null and falls back to the empty original, which is fine. An invalid text can never produce an empty copy. I also need to update the include from platform/unit_Erros.h to core/unit_Erros.h, since the error headers move. The keyword search and buscarNaLista change to take the shared object, and the index will be fed url.texto().

Tests should pin down a few cases. A lone high surrogate, a lone low surrogate, a reversed pair and a surrogate at the end of the text each become U+FFFD at the same offset, with match positions unchanged. A valid pair is left alone. A valid text yields a view onto the original with no copy. The QStringView overload must give the same results as the TTextoBusca one. Search over one shared text must match search over per-call text for every pattern.